A small crafted MQO file can make the importer allocate memory far out of proportion to the file's size. A polygon line expands into many fan triangles, and material lines into many records. The import should refuse such a file as running out of memory, reporting it as a failure, instead of exhausting the machine or aborting.

The loader already bounds how much room it reserves from a chunk header's count, using the bytes left in the file. Nothing bounds what a single short line can produce, though. A face line with a large vertex count is fanned into many triangles, and materials make records too, so total memory can grow well past the file size. I mean to give LoaderMQO a budget: four bytes per byte of the file plus a 64 MiB base. A Charge method subtracts records times their size from it. Lines that make at most one record are already bounded by their own length, so they need no charge.

When the budget cannot pay, Charge throws std::bad_alloc, the same thing a real out-of-memory would raise. Callers then need only one path for both cases. The result probably carries an outOfMemory flag, which the scene loader turns back into std::bad_alloc, and the probe's main catches it and returns status 1.

A stream of unknown size keeps UINT64_MAX, so no bound applies there. The multiplication of records by bytesEach must not overflow when compared against the remainder. Tests should cover two cases. A small file whose polygons demand more than the budget should fail as out of memory and add nothing. A normal file should import unchanged.